The SVD reconstruction routine, which computes U·diag(s)·Vt, carries its own hand-written BLAS gemm call. That call spells out the row-major-to-column-major transpose trick, the leading dimensions and the int casts, and then checks for interrupts. The same kind of boilerplate is spread across the native linear-algebra code. I want this routine to go through the project's shared row-major matrix-multiply helper, so there is one place to get right, while keeping its results and its error behaviour the same.

Right now `svd_reconstruct` handles k == 0 on its own by zero-filling `out`. Otherwise it checks BLAS sizes, requires `gemm` and builds the scaled copy W = U·diag(s). It then calls `L.gemm` directly, swapping operands so that row-major out = W·Vt becomes column-major outᵀ = Vtᵀ·Wᵀ, and finishes with `core::check_interrupt()`. A `gemm_rm` helper in algebra.hpp probably already does this row-major product. Routing through it removes the manual transpose, the leading-dimension bookkeeping and the local `L`, which would then be used only for the require.

The part I need to be careful about is k == 0. I want to drop the early zero-fill and rely on `gemm_rm` writing zeros when the inner dimension is empty. That needs checking: the reference BLAS gemm with k = 0 and beta = 0 does zero C. The helper also has to pass a leading dimension of at least 1, because ldb = k = 0 is invalid. I also need to confirm `gemm_rm` still checks for interrupts, since this routine calls `check_interrupt` today. I keep the early return for m == 0 or n == 0, the `require_blas_size` calls and the `gemm` requirement. Tests should cover reconstruction against a naive product, the k == 0 case giving all zeros with stale data in `out` beforehand, and the empty m or n case.